Stereo files in the offline correction pass pay for the resampler's walk twice. Both channels share one ratio curve, yet each channel's resampler takes its own per-sample quotients and walks its own read positions before the two are rendered together. On long files this doubles the most serial part of the pass for nothing. The second channel should reuse the first channel's walk for each block and still produce exactly the same frames, bit for bit, as it would with its own walk. It must never pair with a walk that belongs to another block or another stream.

Today countOutput does everything for a block. It copies the carried history and the new samples into workInput_, fills workSteps_ with 1 / ratio for each sample, runs walk(), and marks the resampler loaded. The correction pass calls it once per channel, so a stereo block computes the quotients and the walk twice. renderBoth then checks sameWalk and renders both channels through the first one's readIndex_ and readFraction_. The second walk is only ever used to prove it matches the first and to carry its end position over to the next block. For the second channel, the division loop and the chain of dependent additions in walk() are wasted work.

My plan is to split the array setup out of countOutput into a load step, with a flag that skips the steps. A new entry point, countOutputAlong(leader, ...), then loads only the samples and copies count_, endX_ and endP_ from the leader. I will not keep countOutput on both channels and compare the results afterwards, because that keeps the cost I want to remove. Sharing buffers between the two objects is also out. The follower only needs to remember whom it follows. Its render and render() refuse to run while it follows, since it has no read positions of its own.

A stored pointer can go stale, and that is the main risk here. The leader might be loaded again, or rendered alone, before renderBoth runs. So I will give every resampler a loads_ counter that each countOutput and countOutputAlong bumps. The follower records the leader's count at the moment it attaches. renderBoth accepts a follower only when b.leader_ is &a and that recorded count still equals a.loads_. A leader rendered alone is caught another way: render clears a.loaded_, and renderBoth already refuses an unloaded side. The leader must not itself be a follower. Any other resampler that happens to have the same walk is not accepted in its place. initialise resets leader_, and a successful renderBoth clears b.leader_.

Reusing the walk is only correct when both streams stand at the same place. That means the same first and last flags and the same block length. Probably load sets blockLength_ from n, so comparing leader.blockLength_ with n covers it. Unless the block is a first one, it also needs the same carried state: start_, fraction_ and stepHistory_. These are exact comparisons, and they hold when both streams were carried through the same walk. If any of this fails, or the leader is this resampler or not loaded, the call falls back to a plain countOutput, so the caller still gets correct frames.

carryOver copies the tail of workSteps_ into stepHistory_. A follower never fills workSteps_, so carryOver will take the steps as a parameter. renderBoth passes the leader's steps for a follower and the follower's own otherwise. The header comments need to describe the new call and the refusals. The caller in runCorrectionPass becomes countOutput on channel 0, then countOutputAlong on channel 1 before renderBoth. Mono keeps render().

The tests should pin down bit-identical output against single-channel resampling of each channel. They should use blocks of changing sizes, including a block of 1, and a stretch of very small ratios that jumps past whole blocks. A second run should show that a restart from a first block works. They also need to show that a follower cannot render alone, that a stranger on the same walk is refused as leader, and that a leader reloaded or rendered alone no longer serves. Finally, a differing pair should get exactly what countOutput gives it.